The static helper that pops up a plain alert (title, message, one closing button) is called `show`, the same name as the instance method that displays an already-built alert. Reading `AlertView::show(...)` next to `first->show()` is confusing. The plain helper should have its own distinct name.

Today `AlertView` declares a static `show(title, message, buttonTitle)` returning a `shared_ptr<AlertView>`. Because that name hides the base class's `show`, the class needs a `using ModalPanel::show;` to keep the instance call working. The test file mixes both forms: it builds `first` with `create`, calls `first->show()`, and calls the static `show` inside `first`'s completion. Which call is which depends on overload resolution, not on the name. I'll rename the static helper to `showPlain` and drop the using-declaration, so `show` means only the inherited instance method.

The rename reaches every caller: the image picker's error alerts, `errorTipHUDByMsg`, the reservation success alert, the version check, the kit tip helpers, and these tests. In the tests the call sites only change their spelling and argument alignment. The tests still have to pin down three things:
- an open alert swallows typed keys, so the field stays "13";
- a plain alert shown from inside another alert's completion still appears;
- tapping the one button closes it.